The table list in configuration is ordered by SQLite's NOCASE collation. That collation only folds ASCII case, so venue or table names with accents land in odd places. A venue such as "Étage" sorts after every plain-letter name instead of sitting among the E's. The tables should be listed by venue and then by table name, the way people read them, with case and accents ignored. Table blocks need the same ordering.

Right now listTables asks SQLite for the order: venue name COLLATE NOCASE, then the raw venue name, then the table name the same two ways, then ID. NOCASE folds only ASCII letters, so any accented or non-Latin name is compared by its bytes. The SQL collation cannot be taught better without registering one on every connection. Instead I want the order to come from the same place everywhere. I'll have the query order by t.ID only. The rows get collected into a small local struct holding id, table and venue. Then I sort with std::stable_sort, comparing by sortsBefore on the venue and, when the venues match, on the table. Because the sort is stable, rows that tie under the comparison keep their ID order. That replaces the old ID tie-break. The tableEntry strings are built only after sorting, so the sort works on the separate names and not on the joined label.

listBlocks in the table block config has the same problem and gets the same fix: order by ID in SQL, then a stable sort on the name. The block editor test should add a name like "Étage" and check that it sorts between "Brunch" and "terrace evenings". The test then has to check the Checked state at index 2 instead of 1. A similar test for tables under accented venues would be worth adding.